Decoding a DV block stores raw AC amplitudes, and the caller then has to make a separate pass over all 63 coefficients to scale them by the block's weights and quantisation step. I want dequantisation folded into decoding as an opt-in, so the extra pass can be skipped. A damaged stream must never produce a sample whose sign has flipped.

Right now DecodeBlockBits writes each decoded amplitude straight into coefficients at zigzag[at] and ORs it into acStored. Any scaling happens afterwards in the caller, in a loop over every AC position, including the ones that stayed zero. Each scan position is written at most once, so scaling at the moment of storing gives the same result as scaling the finished block. That lets me do the multiply inside the decode loop and touch only nonzero entries. I make it a template parameter, Dequantise, defaulting to false. Existing callers keep their current codegen, and the function stays always_inline with no runtime branch. A runtime flag would put a test in the hot loop.

The product is amplitude times b.weights[m] times b.step, shifted right by 5. I compute it in 32 bits and clamp to the int16 range, because a corrupt large amplitude would otherwise wrap and flip sign. acStored should still track the raw amplitude so the zero-block logic is unaffected. Callers that want this still need to be switched over, and their post-pass dropped. Tests should check that the dequantised output is bit-identical to decode-then-scale on valid streams, and that an oversized amplitude saturates at 32767 or -32768.